Feature statistics for training are slow and heavy on memory on large corpora. Every unit's document frequency and per-class counts sit in string-keyed hash maps, and the word frequencies sit in another string map. The corpus now numbers its distinct words and keeps per-document word counts. The statistics should use those counts directly, so that ranking and selection run quickly and fit in memory on big corpora. The results and ranking order must stay exactly as they are.

Right now FeatureStatistics keeps one UnitCounts per unit in an unordered_map keyed by string. Each UnitCounts holds a documentFrequency and its own perClass vector. A second string map, wordFrequency_, holds document counts per word. Building these means hashing every word of every document. The corpus builder now produces sorted, numbered distinct words, plus each document's counts as word numbers. So the string keys are pure overhead.

My plan is to index by number. I'll keep a reference to the corpus's distinct words, which is why the comment must say the corpus has to outlive the statistics. Document counts go in uint32 vectors: unitDocuments_, wordDocuments_, and one flat perClass_ laid out as unit times classes plus class. A DocumentsHolding accessor hides that index arithmetic. Without synonyms, units are just words, so unitNames_ stays empty and UnitName falls back to words_. That avoids copying every string. With synonyms, units get their own numbering and names. A flat array beats a vector per unit because it means one allocation and contiguous counting. uint32 matches the corpus's word numbers. I'll factor ranking into a private RankedUnits that returns unit numbers and scores. Rank and any selection paths can then share it and turn numbers into names only at the end.

Edge cases: the subset filter has to count only the listed documents. A document that holds several members of one synonym group must count once for that unit. Ties in ranking should still break by name, the same as today. Because the words are numbered in byte order, breaking ties by number for plain words matches that, but probably not for synonym units. A test should compare rankings, scores and frequencies with and without synonyms and a subset, checked against the known expected values.